tarvo-cli stops or misbehaves when standard input is in non-blocking mode: a read that finds no data yet fails instead of waiting. Its results also go out through a fixed flush of standard output rather than through the session's own output. The prompt's length limit should also hold however a line grows.

Today the input reader's Fill flushes std::cout itself and then retries read only on EINTR. Any other error, including EAGAIN or EWOULDBLOCK from a non-blocking descriptor, counts as a failure, so the session ends as if input failed. The session output is moving to write(2) with its own buffer, so a flush of std::cout no longer pushes out the results that a peer may be waiting for before it sends the next line. I want input not to know how output works. PlainLines and PromptLines therefore take a BeforeWait callback, which std::function makes easy. The reader calls it before each wait, and the main program passes its Output flush. On EAGAIN the reader polls for POLLIN and reads again, and a signal that interrupts the poll simply leads back to the read.

The header comments need to say this. The prompt's comment should also say that the line is cut however it grows. Typing, pasting and yanking all count, because count-prefix keys and ~/.editrc bindings would otherwise let a repeated command go past the limit. Tests should pin down three things: a non-blocking pipe that is fed late, that results are flushed before each wait, and that the prompt keeps a line within the limit.